In the form dialog editor, the private helper that looks up a box's table row is simply called `row`. As a bare noun it reads like a variable and is easy to confuse with local rows. We want a clearer name that reads as an indexed lookup, with no change in behaviour.

Today `FormEditor::row(std::size_t box)` returns the `FormBoxRow` for a box index. It throws `std::out_of_range` ("no such box in the form dialog") when `box >= table_.boxes.size()`. `boxEnabled` calls it as `row(box).field`, and `sliderMoved` binds its result to a local named `feed`. A plain noun like `row` for a member function hides that it indexes and bounds-checks. It also invites clashes with any local or parameter called `row` in this class's methods. So I rename it to `rowAt`, which says "look up by position", in the same spirit as `at()`.

Renaming the call sites instead, or qualifying calls with `this->`, would leave the ambiguous name in place. The declaration in the header has to change too, from `row` to `rowAt`. I still need to search the rest of the implementation for other callers, such as `boxChanged` or `ok`, so nothing still refers to the old name. The semantics stay the same. A test only needs to confirm that valid indices return the same row, and that an index equal to or past the box count still throws `std::out_of_range`.